Every redraw of a test screen builds a fresh set of link callbacks, even when the link already holds this screen's callbacks and will only throw the new ones away. That work should be skipped when it can't change anything. A screen should only build callbacks when the link doesn't already have them.

Today `instalarCallbacks` returns early only when the screen isn't shown. Otherwise it always captures a `QPointer` to itself and builds the data lambda, plus probably the connection one when `m_opcoes.instalarCallbackConexao` is set. It then hands them to the session. `SessaoLink::entregar` sets `m_dono` and keeps any callback the link still holds for this screen, so on most redraws the freshly built closures are discarded. The fix is to ask the session before building anything. I will factor the two ownership checks in `entregar` into private helpers. A public query combines them and also requires `m_dono` to be this screen. If `m_dono` points elsewhere, the screen still goes through `entregar`, so ownership is re-recorded.

There are two edge cases. If the screen wants a connection callback but the link holds only its data callback, the query fails and the screen rebuilds both; `entregar` keeps the data one and installs only the connection one. If the menu has taken the link back (`doMenu`), the query also fails and the callbacks are reinstalled. Tests should cover three things. A second redraw leaves the installed callbacks untouched and builds nothing. A redraw after returning to the menu reinstalls them. A screen that needs a connection callback gets one even when its data callback is already in place.